The headless start-up checks cannot exercise project files. A message box stops any run that has no user, because nobody can dismiss it. There is also no way to check, unattended, that a project opened at start-up can be saved under a new name and then stacked. Both are wanted so that test machines can cover the project workflow without hanging.

Today the self-test helpers print the main window, run or cancel a stacking job, and watch the progress dialog. If Start refuses with its own message box, watchStacking can only time out and report the dialog as missing, because nothing answers the box. A project workflow would raise more of these boxes, for example the "Failed to open project!" from opening, and would hang. I want one call that answers every message box without showing it. It prints "message: CAPTION: TEXT" and answers Yes/No questions with No, so a test machine never agrees to something by accident. A wxModalDialogHook seems the right tool, since it catches boxes raised from deep inside MainFrame without changing each call site. Dialogs that are not message boxes go through untouched. The hook has to be registered before the frame exists, so that boxes raised while the start-up project opens are also caught.

Next comes saveAndRunProject. It saves the project the way "Save project as" does once its dialog has been answered, so it needs a MainFrame save entry point that takes a path. It then prints the title as "saved: ...", which is how a test confirms that the title follows the new name. After that it reuses watchStacking with a direct pressStart. If the save fails, it prints "missing" with the path and returns false. A test should check the message lines, the saved title and the end code.